The parameterised screen tests for the TOC dialogs render and check the build, preview, title, font-style, master and sort-options dialogs. They do not cover the entry editor, which the preview's New and Edit buttons open, or the destination chooser. A layout regression in either dialog, such as the wrong size or a broken construction, would therefore go unnoticed. Both dialogs should get the same screen-test coverage as the others, each built in a realistic state and checked against its expected size.

The screen test suite is a TestWithParam over DialogCase entries. Each entry has a name, an expected size and a factory lambda that constructs the dialog. Each case gets AppData folders set up first. Adding coverage means appending cases to the INSTANTIATE_TEST_SUITE_P list. I give CEditTOCDlg {391, 360} and CChooseDestDlg {242, 321}. These are the sizes the dialogs should have, so the test fails if their layouts drift.

The editor needs a QStandardItem with a CTocData payload attached. That matches what the preview hands it when the user clicks New: an item with no text and a fresh payload. I add a small NewEntry helper that keeps a static CTocData and a static QStandardItem, attaches the data with UTocUtils::SetData, and returns the item. The statics follow the existing FileListCabinet helper, which also returns a function-local static. They also keep the item alive for as long as the dialog might use it, whenever the factory runs. I build the editor with a null parent, as the other cases do. The chooser takes a parent, a document and a string. A default-constructed host::PDDoc with "given" should be enough to lay it out, but I still need to confirm that the constructor tolerates an empty document before I rely on it.

The behaviour of New and Edit is tested elsewhere, through the preview tests that drive the editor. This file only has to pin down that each dialog constructs without trouble and renders at its expected size. It also needs the three new includes for the two dialog headers and UTocUtils.